The quick curve loader does its own directory walking and file reading with the standard library. That duplicates work the dialog code already has elsewhere, and it means the quick curve list can only be tested against real folders on disk. I want quick curve folders to be listed and read the same way as the rest of the dialog's data files. Tests should be able to supply folder contents without touching the file system. The existing folder-only calls must keep working for current callers, and the limit on file count, the folder skipping and the exact-size check must all stay.

Today listQuickCurveFiles opens a std::filesystem::directory_iterator on the folder. It skips entries that are directories and keeps those whose extension matches kQuickCurveExtension in any letter case. The extension test is a local helper that expects exactly a dot plus three letters. The function then sorts the survivors by file name and cuts the list at kMaxQuickCurveFiles. loadQuickCurveFile checks that the path is a regular file of exactly kQuickCurveFileSize bytes and opens it with an ifstream. It asks for one byte more than the expected size, so a file that grew after it was measured gets caught, and readQuickCurveFile then judges the byte count it actually got. None of this can be pointed at anything but the real disk, and it repeats listing and reading logic that belongs to the shared dialog file code.

The dialog layer already has a folder abstraction, FolderAccess, declared in dialog/FolderSearch.h. It has a listing helper, listFilesWithExtension, which takes the access, the folder, the extension, an output vector and a maximum count. It also has DataFile for sized reads. So I'll give listQuickCurveFiles and loadQuickCurveFolder overloads that take a FolderAccess&, and build them on listFilesWithExtension. The old single-argument forms stay and forward to standardFolderAccess(), so existing callers don't change. I could have wrapped the filesystem calls in a local interface, but that would be a second abstraction beside the one the dialog code already uses.

For listing, I pass kQuickCurveExtension and int(kMaxQuickCurveFiles) to the helper. If it reports failure, I clear the output so a folder that cannot be listed still gives an empty result, as the header promises. The local extension matcher and the name sort go away. The result is now "the first kMaxQuickCurveFiles of the listing", and I'll reword the header comment to say that rather than "sorted by name". Whether the shared helper sorts, matches the extension in any case and skips subfolders still needs a look. The header keeps saying "in any letter case" and "folders are skipped", so the helper has to honour both. The old explicit early return for an empty folder string also now depends on how the helper treats an empty path.

For loading, DataFile gives me the size up front. I reject the file unless setPath succeeds and size() equals kQuickCurveFileSize, then open it with FileMode::Read and read exactly that many bytes. A file that shrank between measuring and reading makes the read fail. This read no longer asks for a spare byte, so it differs from the old code in how a file that grew meanwhile is seen. I'll keep that in mind when checking DataFile's read semantics. loadQuickCurveFile keeps its path-only signature, since the folder access only decides which paths are listed.

Other edits are small. The header needs the FolderSearch.h include and the two new declarations, and the source file drops cctype, filesystem, fstream and system_error in favour of dialog/DataFile.h. loadQuickCurveFolder keeps skipping unreadable or foreign files silently, and it keeps entries in listing order.

Tests should use a fake FolderAccess. They need to cover more than kMaxQuickCurveFiles matching files, where the count must be capped. They also need an upper-case or mixed-case extension that must be accepted, a subfolder whose name ends in the extension that must be skipped, and a listing failure that must yield an empty vector. On disk, a file one byte short and one byte long of kQuickCurveFileSize must be rejected, and an exact-size valid file must load.